The extension service offers only the diagnostic data identifiers, routines, security access and service validation. It does not offer the extended-data-record elements for mileage (40979), time indication (40980) and time stamp (40981). Diagnostic readers cannot get mileage or time bytes from these records. The extension service should offer all three at startup, withdraw them cleanly at shutdown, and have the tests pin down both orders.

Today the extension-service test expects everything in kOfferOrder to be offered and then withdrawn in that same order. It looks up each service on a single instance from InstanceOf. Once the data-record elements exist, that model no longer holds. The elements are offered first but withdrawn after security access and just before service validation, so offer and withdrawal orders differ. Mileage and time stamp also share the DataElement_vector_uint8 interface on two instances, 40979 and 40981, so one instance per service is no longer enough. I will have the test check kWithdrawalOrder for withdrawals, separate from the offer order. It will also loop over every instance InstancesOf returns for each service.

Because two offers now share an interface, a per-instance check alone could miss a duplicate or a stray offer. So I also want a wildcard Find on the vector interface that yields exactly 2. The existing check that nothing is withdrawn while the object lives stays in place. The end-to-end withdrawal waits must switch to kWithdrawalOrder as well.